The main window still lets outside code put arbitrary text on its information line and move the progress bar: a caller passes a position and a string, and the window shows up to a fixed number of characters and clamps the bar to 100. Nothing in the window's own work needs this, and it overlaps with the batch's progress notices. I want that entry point gone, with the window's progress shown only through the batch notices. The window's tests should keep covering what remains, such as a notice for a row past the end of the list.

Right now CMainDlg declares OnProgressText among its public batch notices, next to OnProgress and OnItemStarted. The implementation ignores an empty text. Otherwise it converts the UTF-8 string, cuts it to kInformationChars (299) characters, writes it to the IDC_INFORMATION static text, and sets m_progress to the position capped at 100. A test, ProgressTextFromAnotherProgram, checks the empty case, the plain case and the truncation and clamping case. It also carries one unrelated check: OnItemStarted(5) selects nothing when the list is shorter.

The method is a second way to drive the bar and the information line. It sits outside the batch flow that StartBatch, StopBatch, OnProgress and OnItemStarted describe. I am removing it rather than folding it into OnProgress, because I want the window to have only the worker's notices as its progress surface. Probably nothing else in the project calls it, but I still need to search before deleting. Once it is gone, kInformationChars has no user and goes too. SetInformationLine stays, since other code in that file still uses it.

I am also tidying the header. The batch block moves up, right after SetStartupHooks, so the public interface reads from startup to batch to list. The forward declaration of MainDlgBatchLink moves down to sit directly before the class. In the private section the batch helpers come right after BindControls, and m_batch now follows m_fileList. Moving m_batch changes member order, so destruction order changes too. m_batch will now be destroyed after m_hooks, m_icon and m_preview rather than before them. I need to check that the link's destructor does not depend on those members still being alive.

In Destroy, I swap the order so ReleaseBorrowedImageLists runs before ShutDownBatch. The image lists are handed back first, then the batch is stopped. ShutDownBatch then brings the window back to idle, and whatever it touches must not need the borrowed image lists. That is worth confirming in its body. Both calls still happen before cdxCResizableDialog::Destroy, and StopBatch remains safe when no batch is running.

For tests, I fold the surviving checks into RefusedPlansAreToldAndChangeNothing. After a refused Compress, the button caption stays "Compress", the open folder is unchanged, and the information line still reads "Information". An OnItemStarted call for row 5 leaves no selection. BatchSession reports not running. The truncation and clamping assertions go with the method. Nothing else should observe a different bar value.